In the profile manager, the row that gets activated on the keyboard, and the row marked as active, are picked by position in the list. After a row is deleted the other rows move up, so the wrong on-board profile can be activated or shown as active. Rows should be matched to the three on-board profiles by their file, not by where they sit in the list.

Today ProfileToActivate takes the checked row and returns it if it is below 3, else -1. That assumes the first three rows are always the host copies of on-board profiles 0–2. Deleting a row breaks this. Say row 1 is deleted. The row in position 2 is now at index 1, and a file-added row can move into the first three. Checking it then sends the wrong profile number to the keyboard. ShowActive has the same fault in reverse, because it passes the profile number straight to ShowActiveRow as a row index.

The fix is to compare paths. ProfileToActivate gets the three host copy paths and returns the profile whose SavedListPath equals the checked row's path. A new RowOfProfile goes the other way. Both return -1 when nothing matches or the profile number is out of range. I build both sides through RowForFile and SavedListPath so the paths are formed the same way. The dialog needs one HostCopies() helper to supply the paths to FillFromHostCopies, RunApply and ShowActive. Tests should delete a row, check a host copy that has moved up, and assert that the right profile comes back. They should also check that a file-added row sitting in the first three yields -1.